Code outside the window, such as the speed-play mode, the fuzz targets, the benchmark and the backtest, drives the engine through click handlers named after the pictures and buttons clicked, like NumberClick or Trend_1Click. These callers should be able to play the game through operations named for what they do, so they no longer depend on the window's widget names.

SpeedPlay's Enter, Click and EnterWaiting each check that the board or chrome image for the number is visible. They then run `e.NumberClick(n)` inside `e.Event`. The name ties speed play to one widget's click handler, although what it means is simply "enter this number". The engine header is getting a set of meaning-named operations, with EnterNumber among them, and the comment says the window's click handlers run these operations. So in this file I swap the call and leave the visibility guards, the refused_ handling, the Outcome values and the Event wrapping untouched.

The same rename goes through the other callers. The fuzz targets and the benchmark move to EnterNumber. The backtest uses ChooseTrend instead of Trend_1Click. The import fuzzer moves to OpenImportPanel, LoadNumberFile and ImportListedNumbers. Behaviour should stay the same, so the existing speed-play tests and fuzz invariants should still pass. A test should confirm that Enter still returns Refused for an invisible number and Entered otherwise.